The GIF document model can read, copy and draw GIF files, but it has no way to take an existing picture in as a new frame. Callers want to append a bitmap, or another graphic, to a document and get a valid GIF frame from it. Bitmaps of 1, 4 or 8 bits should keep their colours, and deeper images should be reduced by the document's colour-reduction settings. Callers also want to turn parts of a frame transparent from a mask. For that, a frame's colour table must be able to take on an external palette and be compacted so it has room for a transparent entry.

Today TGIFColorMap holds the entries of a global or local colour table. It can add and delete entries, and it builds a TPalette through MakePalette. Its only hook into the owner is the pure virtual Changed, which the global map uses to drop the document palette and the local map uses to drop the frame's bitmap palette. Nothing lets the table be filled from an outside source, and nothing lets it reason about the pixels that index it. The import work planned for TGIFSubImage (LoadFromGraphic, ApplyMask) and for the document (AppendFrame) needs both.

For filling the table I want three entry points. TakePalette covers a TPalette, capped at MaxGIFColors; an empty palette leaves the table empty without calling Changed. TakeColorTable covers a raw run of bitmap colour-table entries, which needs a TRGBQuad struct in the stored blue-green-red-reserved order. TakeImageColorTable covers a device-independent image, so I only forward-declare TPixelImage. That last one signals a change even when the image has no table, because the frame's derived palette is stale either way.

For transparency through a mask, the frame must free an entry while keeping the picture unchanged. I want that in the colour map and not in the frame, so the global and local tables share it. CountUses returns one TColorUse per entry at its own position. RemapPixels rewrites every pixel through a 256-entry TColorRemap, and the transparent index of transparent frames goes through the same table. SortByUse orders the entries by descending use, drops the unused ones, marks the table sorted, and remaps the pixels. This only works if the map knows which frames index it, so I add a pure virtual Users: the local map returns its own frame, and the global map probably returns the frames without a local table, which still needs a look. A global table in a document without frames has nothing to sort by, so I add a virtual CanSort that defaults to true and that the global map overrides. SortByUse returns false and changes nothing in that case, and also for a table of at most one entry.

Tests should pin down a few things. After SortByUse, each pixel's rendered colour must be the same as before. The counts must come out in descending order, and unused entries must be gone. A frame's transparent index must follow the remap. A one-entry table must return false and stay untouched. TakePalette with an empty palette must not call Changed, and TakeImageColorTable on an image without a table must call it. TakePalette must stop at 256 colours.